Latin lines with long runs of touching letters, such as "ghtly" merged by a poor scan, get mistaken for Chinese. Each merged run reaches above and below the letter band and is wide, so it counts as a Chinese-looking character, and a few of them push a plainly Latin line over the limit. Such runs should stop counting, so these lines read as Latin again. A single huge scrawl or drawing should still count.

In LineInkLooksLatin, a component counts as a straddler when its top is above reachUp, its bottom is below reachDown, and its width is at least kStraddlerWidthPercent (70) percent of its height. Nothing caps the width. A Chinese character is about as wide as it is high. Two merged letters stay under the 70% floor. But a longer merged run, say ascender, letters and descender like "ghtly", is much wider than high and still passes. A few of those on one line push 100 * straddlers * ink past kMaxStraddlersPercent * length, and the line is judged non-Latin.

I'll add kRunWidthPercent = 150 as an upper bound: a component wider than 1.5 times its height is no character, so it doesn't count. I could instead raise the straddler limit, but that weakens detection everywhere, while the width band only drops shapes no character has. There is one exception. A component wider than a third of the line (3 * w > length) is a scrawl or drawing, not letters, so it still counts even when very wide. The comment above the constants needs rewording to cover both bounds. Tests should check that a Latin line with several wide merged runs reads as Latin, and that a real Chinese line is unaffected. A line with one blot spanning more than a third of its length should still count that blot.